When pictures are copied from a camera with a plain copy, every file gets the copy's time, so the viewer sorts the folder by when it was copied rather than when each shot was taken, and comments in time_log.txt land on the wrong times or pictures. Users want an option to order and date a folder by the cameras' own capture times. Switching it on or off should rescan the open folder without losing any typed comment. A slow scan should be cancellable and leave the current folder untouched.

Today open_folder cleans the path, changes into it, sets work_dir_ and disp_dir_, and calls z_read_sort. That function clears the picture cache and the table and only then lists the folder with list_pictures on work_dir_, so the listing always carries file times. Reading EXIF times for a large folder is slow and needs a progress display the person can cancel. If the read happened inside z_read_sort, a cancel would already have wiped the table and changed the directory. So I split the work. A new read_dates lists the folder and, when capture time is on, fills in the camera times through a cache. It returns nothing on cancel, and open_folder calls it before z_change_dir, so a cancelled scan replaces nothing. z_read_sort then takes the finished FolderListing and the picture to show.

Capture times need a cache folder, and I also want to remember which hints have been shown. So the constructor takes a UserFolders with cache_dir and state_dir instead of one state_dir string. comments_ and hints_ share the state folder, and capture_times_ uses the cache. The user_folders() default keeps existing callers working. The tests' Run builds its own temporary folders so runs never touch the real ones.

m_capture_time toggles the mode and rescans through set_capture_time. By default that keeps the shown picture, and the comments come from the journal. When the mode is off, open_folder may offer it once through offer_capture_time, tied to the hint record. Edge cases: an unreadable or empty folder skips the EXIF pass. Tests should pin that a copied outing sorts into camera order, that its comments still write the same time_log.txt, and that a cancelled scan leaves the open folder as it was.